The ware-in summary list in the stock document browser stores each row's quantity and amount only as pre-formatted, thousands-grouped text. Anything that reads the list back, such as sorting, totals or export, gets strings instead of numbers. The row should hold the actual quantity and money values, while the list still shows them grouped exactly as it does today.

In findSums, the browser walks the record set, rounds TheMoney to 4 places, adds it to the running total, and calls addItem with four strings. Num and the amount are turned into display text through GroupedText on the spot. The row therefore keeps no typed value, and numeric ordering and value reads from lvwWareInSum depend on parsing formatted text. Other lists in the project are moving to the same pattern: rows hold the raw values, and a per-column formatter set once with showFields renders them.

I am following that pattern rather than inventing a second one. Right after the columns are added, I declare a grouped formatter that wraps the value as Money::fromVariant and calls GroupedText on it. I apply it to the Num and TheMoney columns and leave the two text columns empty. In the loop I call addRow with the name and unit as text, plus QVariant-wrapped Money for Num and for the rounded amount. Num is deliberately kept as Money, the same as before, so its display stays identical. The total logic and txtSumMoney are unchanged. A test should fill the list and check that the cells display the same grouped text as before, and that the stored values are Money rather than strings.